The `$all$` operator gives wrong answers for the numeric orderings (<, <=, >, >=) when a value is not a number. Today `r/item[$all$ t < 'z']` matches every item and `$all$ @n < 5` holds for names, because a comparison with NaN is treated as holding. `$all$` should hold only when every pair of values really compares that way, and still hold when there are no pairs. NaN orders neither way, so any NaN pair makes it false.

Right now `Compare` evaluates a chain marked `every` as `!ComparePair(Opposite(op), …)`. That is "no pair compares the opposite way". It is correct for equality and the caseless operators, where text and booleans always compare one way or the other. It fails for numeric orderings. If one side converts to NaN, both `a < b` and `a >= b` are false, so the negation reports true. So `$all$ t < 'z'` holds for items whose text is not a number, and so does `$all$ @n >= 5`. I will keep the opposite trick for `IsCaseless` and `IsEquality` operators, and check the orderings directly in a new `CompareEvery`. I will also fix the comment on `Opposite` so it no longer claims to define `$all$` in general.

For orderings there are several cases. Two scalars compare once. If only the right side is a node-set, I swap the operands with `Swapped(op)`. A node-set against a boolean is one pair against the set's truth, through `CompareNodesWith`. Against a number or string, every node's number must compare with it. Two node-sets need care, and a pairwise loop would be quadratic. Instead I compare each left node against the right side's least value for < and <=, or its greatest for > and >=. Any NaN on the right makes every left node's comparison false. An empty right side means there are no pairs, so it holds, but the left side still runs through `RunUnused`.

The tests should pin down these cases:
- NaN names against numbers and against other attributes
- a literal string ordered against a number
- the node-set extremes with < and with >=
- an empty side yielding true
- `$all$ t < 'z'` now matching only c